Every small dialog (profile name, firmware reset, macro, pairing, quick launch, and probably others) defines its own copy of the same local helper. The helper turns a design-unit position and size into a scaled rectangle. Some dialogs also build a field rectangle by hand with the same arithmetic. The copies add noise and could drift apart. The dialogs should all use one shared way to express "box at x, y with width and height in design units". Layout and behaviour must not change.

Right now CProfileNameDlg::BuildUI declares a lambda `box` that captures `this` and returns a ui::WinRect of Units(x), Units(y), Units(x + width), Units(y + height). FieldRect() spells out the same thing inline for the field constants. The same lambda sits, word for word, in CFirmwareResetDlg, CMacroSmallDlg, CParingDlg and CQuickLaunchDlg. It depends only on Units, which the dialog base already gives, so it belongs on the base class as a member rather than being repeated in each BuildUI.

I will use a single base-class helper, UnitBox(x, y, width, height), with exactly the lambda's formula. One subtle point is that Units is applied to x + width, not to x and width separately with the results added. That ordering matters if Units rounds, so UnitBox must keep it or rectangles could shift by a pixel. I considered a free function taking the scale, but the lambda already relies on member Units, and FieldRect() is a const member. So a const member function is the natural choice and can be called from both places. I still need to check that the base class is where Units lives and that the declaration goes there.

In this file I drop the lambda and replace each box call with UnitBox: the prompt, the close button, and both OK/Cancel buttons in the loop. FieldRect() collapses to a single UnitBox call. The other dialogs get the same treatment, and some constructor calls will need rewrapping to fit line length. A test would check that UnitBox returns left=Units(x), top=Units(y), right=Units(x+width), bottom=Units(y+height) at a non-unity scale. It would also confirm that control rectangles in one dialog are unchanged.